Alert values are written with an exponent whenever that is shorter, so an alert above 100000 is stored and displayed as "1e+05" rather than "100000". Values should be plain decimals wherever that fits, while still reading back exactly, including extreme values.

Today numberText calls std::to_chars with no format. That gives the shortest text that round-trips, and it switches to scientific notation whenever that is shorter. For a round price like 100000 the exponent form wins, which looks wrong in an alert line. I will ask for std::chars_format::fixed first. With no precision given, this still yields the shortest exact form, only without an exponent. I am also growing the buffer from 32 to 64 chars so ordinary values have room.

Fixed text for extreme magnitudes, such as 1e-300, cannot fit in 64 chars. In that case to_chars reports an error, and I fall back to the plain shortest call. If even that fails, the result is still "0". The parser probably already accepts exponent text, but the round trip should confirm this. The tests should pin down that formatAlert gives "BTC above 100000 repeat 0" and "BTC move 0.5 15 once 0". They should also check that 0.1234567, 1e-300 and a move alert each parse back to exactly the same value.